Today the HTTP proxy opens a new onward connection for every request, even when the same client sends several requests to the same place. Each time that costs a fresh name lookup and connect. When the request and the answer both allow it, the onward connection should be kept and used for the next request to the same place, by the same client or by another one. Correctness must not suffer. If a kept connection turns out to have closed before any answer byte arrives, the request should go out again on a fresh connection, and the client should not see an error.

Right now ProcessHeader retires the previous remote and then, when there is no local answer to give, calls CreateRemoteSocket, sets the port, prepares the socket and starts a DnsLookup. The session owns remote_ as a unique_ptr and can only create, free or retire it. To keep connections I need to move a socket out of one session and into another, or into a pool and back. So I'm adding ReleaseRemoteSocket, which hands over ownership, and AdoptRemoteSocket. AdoptRemoteSocket retires any current remote first, then sets the owner so the socket's events reach the right session. I'm not going to close and rebuild the socket each time, because that would throw away exactly what I'm trying to keep.

Each session also needs per-request state, which I'm grouping in a Reuse struct. It holds the route key (an empty key means the connection is never kept), the host and port for a fresh retry, whether the request is HEAD, whether the request allows keeping the connection, and whether the connection is idle and held. It also records whether this request went out on a kept connection, and a replay buffer that stays valid while no answer byte has arrived. There are some edge cases. A kept socket can be closed by the far side before it answers; RemoteSessionClosed then has to resend instead of failing. The replay buffer must stay bounded, and once it grows past the limit the request can no longer be resent. A test should pin down that keep-alive decisions and route keys depend on the header alone, and do not change with anything that follows it.